When a network clip fills its buffer back to 100 %, the player resumes it, but that resume lands later on another thread. If the user pauses or closes the clip in that gap, the late resume overrides them: a paused clip starts playing again, and a closed one is pushed back toward playing. The user's last action should always win. Resuming on a full buffer should only happen if the user still wants the clip playing. There should be a test that pins this down for the untouched, paused and closed cases.

Today GstGraph::OnBuffering parses the percentage and flips buffering_. It returns early if nothing changed or the user doesn't want playback. Otherwise it picks PAUSED or PLAYING right then and hands that fixed state to gst_element_call_async. The callback runs on GStreamer's pool thread at some later moment and sets that state unconditionally. Nothing checks whether wantPlaying_ still holds by then. A pause or close arriving between the 100 % message and the callback gets undone. In the close case the graph may already be torn down while the pipeline is driven toward PLAYING again.

The fix is to stop deciding the state when the message arrives. The async call will carry a weak reference to the graph, and the work it runs will decide when it actually executes. If the graph is gone or the user no longer wants playback, it does nothing. Otherwise it picks PAUSED or PLAYING from the current buffering flag. Reading the flags late is not enough on its own, because a Pause could still slip in between the read and the set_state. So the decision and the state change happen under the pipeline's state lock. ChangeState writes the wish first and the state second, so a user action is then either seen by the callback or lands after it. A cancellable source or a separate mutex on the graph would also work, but the state lock already orders every state change on the pipeline. A second lock would add another ordering to keep straight. WaitForState needs a small matching tweak: a start that finds itself paused for buffering should report S_FALSE rather than wait out its timeout.

The new test has to force the exact race rather than hope to hit it. I open gop10.mp4 and play at pace. Then I post a 40 % buffering message on the pipeline, just as a source's queue would, and wait for the pipeline's target state to become PAUSED. Next I take GST_STATE_LOCK myself, post 100 %, and perform the user's action while still holding the lock. The pool thread's call probably queues up behind the lock, so the action falls exactly inside the window. The lock is recursive, so my own TogglePause or CloseClip on this thread should still get through. After I release it, I check the target state in three rows. Left alone, it reaches PLAYING. Paused, it stays PAUSED. Closed, it stays NULL. I also check that it does not drift for another 500 ms, since a late resume is exactly the failure.

There are a few details in that test. I hold my own reference to the pipeline with g_autoptr, because CloseClip drops the graph's reference and I still read GST_STATE_TARGET afterwards. The rows are tuples unpacked with structured bindings. Clang won't let a lambda capture a structured binding, so I copy the expected state into a plain local first. Each row ends with CloseClip so the next one starts clean.

Since the new test uses tuple rows, I'll convert the other table tests in this file to match. That covers the filters-menu listing, the properties dialog edits, and the audio-output cases. Unpacking name in the filters-menu loop would be shadowed by the inner binding over popup.items, so that one becomes item.

The audio-output test's FactoryOf helper only served that one test, so I'll inline it as a local string. The test can then state "no factory expected, or the one made" as a single expectation. RecordingPopup can become a plain struct. None of these tidy-ups changes what those tests check.